The sources follow no single layout. Some short free functions sit on one line and others don't. Trailing comments are padded to columns by hand, and the padding drifts as fields change. Enum lists are packed across lines however they happened to fit, and some lines run well past the width used elsewhere. Every edit risks a side argument about whitespace, and real changes get buried in reflow noise. I want the whole tree put into one consistent, tool-enforced style, with behavior, names and comment wording left exactly as they are, so later reviews show only meaningful changes.

Today the element header mixes several hand-made conventions. TwipsToPixels and PixelsToTwips are constexpr free functions written on a single line each. The PointerShape enum is squeezed onto two lines with a continuation indent. The Element constructor with its member-initialiser list is one long line. TimerElement's constructor and rearm put two statements inside a one-line body. Trailing comments on fields like index, caption, stretch, value, toolTipText, mouseIcon and whatsThisHelpID are padded with varying runs of spaces to line up against neighbours that are sometimes not adjacent. None of this is wrong, but nobody enforces it, so each author pads differently.

The cause is simply that there is no agreed formatter pass. I'd rather run one mechanical style over the entire project than hand-tidy this header. Hand-tidying would drift again at the next edit. A tool-driven style is reproducible and can be checked automatically. The same pass has to touch the other sources at once: the window system's one-line destructor and hitTest, the local Due struct and the needsArm branch in fireDueTimers, the long erase call in dispatch, the single-line for loops in the hotspot reader, and the one-line accessor helpers in the property code. Doing it everywhere together means one noisy change instead of many scattered ones.

The rules I'm applying follow from what is already common. Free functions, including constexpr ones, get a body on their own lines. Short member functions defined inside a class stay on one line, so isArrayMember, rectTwips, armedAt and needsArm don't move. A body with more than one statement is always expanded, which is why TimerElement's constructor and rearm open up. An enum that doesn't fit on one line goes one enumerator per line. A constructor whose initialiser list overflows the width breaks before the colon. Trailing comments get a single space before the slashes and are aligned only across consecutive lines. That is why value lines up with stretch, and mouseIcon and whatsThisHelpID line up with container, while isolated fields lose their padding.

The main risk is any accidental semantic edit, so I'll keep this strictly whitespace. The negative branch of TwipsToPixels still negates the quotient of the negated input, not a floored division. PixelsToTwips still multiplies by kTwipsPerPixel, which stays 15. The PointerShape values 0, 1, 11, 13 and 99 keep their numbers and order. Member declaration order in Element is untouched, which matters because the initialiser list follows it. No comment text changes, only the spacing before it.

Beyond the sources, the style needs to live somewhere the build or review process can check. Otherwise the tree will slide back. Where that check hooks in still needs a look, and probably the formatting configuration should sit at the repository root so editors pick it up as well.

For verification I don't want a new behavioral test, because nothing should behave differently. What should hold is that the project builds cleanly and the existing tests pass unchanged. A format check run over the tree should also report no differences afterwards. That check is what pins the outcome down, because it fails the moment someone reintroduces hand-padded comments or an over-long line.